Several source files, including the capture window code, have lines that go past the project's column limit, plus misaligned comments and continuation lines. The code is in the style the project's formatter would not produce, so every later formatter run carries noise into unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In CaptureWindow::attempt, two statements run past the column limit. One is the call to queue_.erase that trims the oldest samples when queue_.size() exceeds room. The other is the std::transform with its lambda that turns each window sample into offset binary through SampleConversion::signed_to_offset_binary before it reaches decode_. Both are correct as they stand, so the only fix is to wrap them the way the formatter would. The erase's second argument moves onto its own aligned line. The lambda opens on the transform line and its return statement goes on an indented line of its own. Every token stays the same, including the casts to std::ptrdiff_t and the range inserted from period + (count - kept).

I am not hand-picking a wrapping style. I want the formatter's exact output so later runs leave these lines alone. The same pass touches the header's member comments, the AudioBuffer constructor and ternary alignment, and the long lines in the Resampler stage. No test needs to change. The existing decoding and resampling tests should pass untouched, which confirms the changes are whitespace-only.